After the control logic initializes, the shared command registry does not know the stream's commands, so nobody can build a telegram for an I2C register access, an I2C transfer or configuration, a reset, or a firmware number query just by naming it. The stream's register and control command sets should be available by name once the application is initialized. That lets traces and users create these commands without extra setup.

Today ControlLogic::initialize sets up the communication stack: IC identification, state handlers and a null register set. Nothing hands the stream command sets to CommandManager::instance(), so createCommand for a name like "I2cTxRx" probably finds nothing. I will build the StreamRegisterCommandSet and the StreamControlCommandSet as locals at the end of initialize and register both. The registry keeps its own copies, so the locals can go out of scope. I am not adding members that have to outlive the call. Reset also needs a real telegram form now, which means ResetFwComObject needs an xmlSerialize and xmlDeserialize that actually work, not ones that return false.

The test will pin this down. It calls unregisterCommands on the singleton first, so the result does not depend on state left by earlier tests. Then it runs initialize and asks createCommand for each of I2cReadRegister, I2cWriteRegister, I2cModifyRegister, I2cBlockRegister, I2cTxRx, I2cConfig, Reset and FirmwareNumber. For each one it checks that the result is non-null and that info->name matches, naming the failing command in the message. Afterwards it unregisters again so nothing leaks into later tests. Whether initialize running twice double-registers a set still needs a look.